When a CSV import fails at the database, the clerk sees only the driver's raw error text, which is often in English. The message should say first, in the UI language, that nothing was stored and the records are unchanged, as other undone desk operations already do.

Today CCsvPage::ImportFrom catches a CDBException thrown while ImportCsv writes. It closes the recordset, resets the progress bar and calls e.ReportError(). The clerk gets only the driver's text, such as "disk is full", with no statement that the rollback left the records unchanged. There is already a way to report an undone operation in the UI language, which I take to be ReportUndoneOperation in UndoneOperation.h. I will call it instead of e.ReportError() so an import failure reads like any other failed desk operation, and I will include that header. The cleanup before it stays the same, and so does the return of false.

The import/export test that forces a write failure with a trigger should now check two things. The shown message should start with the Chinese sentence "没有完成：记录没有任何改动。", and it should still contain the driver's reason. The test name should change to describe that. I should also update the comment in the catch block.